Several shared helpers in the `zv` namespace are named in PascalCase: the fragment lookups, the spool formatter, the grey conversion, the debug box, the colour-entry lookup, the pen-name parser and the settings lookups. The code that calls them, including this raster driver's own local helpers, names functions in lower camel case. The mix makes call sites read unevenly and makes it hard to tell a free helper from a type. I want these helpers to follow the project's lower-camel-case style everywhere they are declared and called. Output must not change in any way.

This file drives raster output for the HPGL/2 driver. Every escape sequence it emits goes through `zv::SpoolCommandF`, and its pieces come from the two lookups `zv::hpgl2::Fragment` and `zv::rtl::Fragment`, wrapped in the file's local `hp` and `rtl`. It also calls `zv::GreyOf` to decide which palette entries count as ink in old-HPGL2 mode, `zv::ConfiguredColourEntry` to choose the render algorithm, and `zv::ShowDebugBox` when a row's colour stages fail. These helpers are the odd ones out. The file's own helpers (`hp`, `rtl`, `clampByte`, `sameColour`, `reportFailures`) and the driver methods are lower case, so each call line mixes two styles.

The need is consistency, not a bug. I will rename the helpers to lower camel case: `spoolCommandF`, `showDebugBox`, `greyOf` and `configuredColourEntry`. The fragment lookup I will call `fragmentText`, not just `fragment`. A bare `fragment` says little at the call site and reads like a noun for the enum value itself. `fragmentText` says the function returns the text, a `u16string_view` from the table. That is probably also why the rename goes a step past changing the case. The same style applies to `PenNumberOfName`, `SettingName`, `FindItem` and `LongOf` in the colour-system and settings code, and I rename those as well.

I could keep the old spellings as inline forwarding wrappers, or as deprecated aliases, and move callers over bit by bit. I would rather not. Two names for one function is exactly the confusion I want gone, and each of these has few enough callers to update them all at once. The compiler then finds any I miss, because the old names stop existing. I also have to update the comments that name the old spelling: the include note and the doc comments in the RTL header refer to `GreyOf`.

The scope needs care. Not every PascalCase function gets renamed here. `zv::rtl::MethodFragment`, which `send_raster_row` uses, keeps its name. So do `ReduceColourRowToBits`, `RgbPlanesToGray`, `NextRunLength` and `DitherRowToPlanes`. I am leaving those for a later pass, not sweeping everything now, and someone should look at whether they ought to follow. Although `hpgl2` and `rtl` each get a function named `fragmentText`, I keep the namespace qualification at every call. Since the two take different enum types, an unqualified call would not resolve to the wrong one or be ambiguous, even once both headers are included.

Behaviour must stay identical. Every format string, argument order and condition stays as it is; only the called names change. That covers the merge-control and transparency sequences, the raster-enter, push/pop palette and negative-motion commands, resolution and scaling, the configure-image-data bytes, the palette downloads, the render-algorithm selection and the row headers. The grey threshold against `kDefaultFormatInkBelow` and the debug-box message texts do not change either.

Tests should lock down the output bytes, not the names. Spool a few raster images and compare the byte stream with what the current code produces. The images should cover old-HPGL2 with and without encoding, source transparency on and off, scaling, and a palette with empty entries. A small check that `fragmentText` returns the same text as the table for each `RtlFrag` value would catch an indexing slip. Building the whole project is the real guard against a caller still using an old name.